The command-line forecast ignores an exam's blueprint. When the topics file beside an exam sets rules for how many questions each topic contributes to a run, `forecast` still forecasts a uniform run of the `--questions` count or the exam's default. Its figures then disagree with the workspace and the statistics window, which follow the blueprint. The forecast should draw the run by the blueprint when there is one, and `--questions` should be refused with an explanation rather than silently ignored. A `--by-topic` option should print one row per blueprint node: questions drawn, expected right, expected lost, and the chance of meeting its At least.

Today `forecastRun` loads the exam, reads the optional `--questions` count, checks it against the exam's size, and forecasts from memory a run of that many questions drawn uniformly. It never looks at the exam's topics file. A blueprint kept there, a set of rules each giving a node, a count per run and an optional At least, has no effect on the questions column or the pass chance. The workspace side already builds its request from the blueprint's parts, so the two disagree on any exam with a blueprint.

The fix in the command is to reuse `examTopics` to read the topics and rules, and then `topics::partsOf` to turn them into parts. When the parts are non-empty, they define the run and `topics::questionsPerRun(parts)` gives the count. I want an explicit `--questions` to be a usage error in that case, not something I quietly override. Otherwise a script passing a count would get a forecast for a different run than it asked for. The error text should name the blueprint and say how many questions it draws. A topics file that cannot be used is reported on stderr by `examTopics`, and the run falls back to drawing without a blueprint. I also need a look at `examTopics`: it now has two assignments of `*rules` from `read.file.rules`, one before matching and one after, and the second one is redundant.

`--by-topic` changes what is printed, not what is computed. It prints a header `topic,drawn,expected_right,expected_lost,part_pass_chance` and one row per part. The last column stays empty where a rule has no At least. Without a blueprint there are no nodes, so only the header is printed. That is more honest than inventing a row for the whole exam.

In this test file I add a case that writes `bank.topics` with `topics::format` over the exam's keys. The two questions get the paths Geography/Europe and Science. The case then steps through several blueprints. A single rule of one question from Geography, with At least one and no memory, is a coin flip. It should give a questions column of 1, 50.00 expected, a 0.00–100.00 range and a pass chance of 0.5000. The by-topic row should be `Geography,1,0.50,0.50,0.5000`. Next, two rules, one from Geography/Europe with At least one and one from Science without, should give 2 questions and a pass chance of 0.2500. After `RememberBothRight`, the by-topic rows should show 1.00 right and 0.00 lost for each node, with 1.0000 for Europe and an empty chance for Science. Then `--questions 1` must return `kUsageError`, its error must mention "blueprint", and stdout must stay empty. Finally an empty rule list must print only the header.

The existing help check also needs `--by-topic` among the options it expects in the `forecast --help` text, so the new option cannot go undocumented.